The model chooser loads its window-sized background through the shared skin cache. That cache keeps every image for the life of the process, so the chooser's background stays in memory long after the chooser closes. At 192 dpi a window background is about 15 MB. The chooser should look exactly as it does now but release that image when it goes away. Separately, the chooser's per-DPI geometry table should sit with the other layout resources, not in the dialog's source.

In `OnInitDialog` the chooser picks its `ChooserBin` by `DpiBin()` and fills `m_bmpBack` from `LoadSkinBitmap(geo.backBitmap)`. That call stores the pixmap in the skin cache keyed by kind and id and never drops it. For icons and buttons that is right. For a one-off window background it means a large image that is never used again stays alive. The skin module now also offers an uncached render of an image that gives the same pixels, and a way to paint straight into a painter. The chooser holds its background in a member for the whole time it is open, so rendering it once is enough. The member goes away with the dialog, and so does the pixmap. Painting straight on every paint event would not help here. Calling `ClearSkinCache` would also throw away every small image other windows still use. An unknown id still gives a null pixmap, as the cached load did, so `m_bmBack` comes out empty just as before.

The `ChooserBin` type and `kChooserBins` declaration leave the dialog header, and the header now includes the chooser layout header. The table's definition therefore has to leave this file, or it would be defined twice. I still need to confirm that header now defines the table with the same values. A test should pin down three things. An uncached render matches the cached image pixel for pixel. Two renders are separate pixmaps with different cache keys. An unknown id yields a null pixmap.